On a site with many pages, the crawl's stack of targets still to visit keeps every followed link of every page read so far. Duplicates and targets already visited pile up, so memory grows with the total link count instead of the number of targets actually pending. The stack should stay close to the number of distinct targets still waiting, and the crawl must visit pages in exactly the same order as it does today.

Today `StackLinks` pushes every followed link whose target is not `takenUp` onto `pending_`, reversed so the page's first link ends up on top. Nothing ever removes the entries that become dead. A target is taken up where it lies highest on the stack. Any lower copy, and any copy of a target taken up since it was pushed, is only passed over later. Those dead entries are what make the stack grow without bound. I can't deduplicate when pushing, because a new push must move the target up to its new top place, and deleting the old copy from the middle of a vector is costly. Thinning after every page would cost time quadratic in the stack size. So I thin in one pass, and only once the stack reaches `kThinOutFrom` and has at least doubled since the last thinning (`thinnedSize_`). That keeps the cost amortized linear.

The pass walks down from the top and keeps a target at its first (highest) sighting if it is not taken up. It compacts the kept entries toward the top so their relative order is unchanged. It needs a per-target mark, a new `stacked` flag in `TargetSpellings::Target`, and every flag must be cleared afterwards, or the next thinning would drop live targets. The class also needs the new member and declaration. A test should crawl a site large enough to trigger thinning, check that the order of pages taken up is the same as without thinning, and check that the stack stays bounded.